Cancelling a Dropbox sign-in only has an effect while the sign-in is still waiting for the browser. Once the browser has answered, the token exchange and the keyring save go on anyway, so a cancelled attempt can still end signed in. Cancel should end the sign-in at any step, drop anything it would still do, and undo tokens saved after the cancel. When it comes too late, the caller needs to learn that the sign-in kept its tokens.

Right now the Dropbox client's static cancelPendingSignIn returns void. It ends only the sign-in that is waiting and closes its listener. The steps after the redirect are never touched by it: trading the code for tokens, then writing them to the keyring. The AuthProvider interface now has cancelSignIn return bool. AccountConnectAttempt uses that bool to decide whether to settle nothing or treat the attempt as connected. So the Dropbox side has to report the same thing: true when it gave the sign-in up, false when the tokens were already kept. Google takes the same shape through SignInGiveUp.

I'll make cancelPendingSignIn return bool and take effect at every step. A token request still under way goes unread. Tokens that a save writes after the cancel get deleted again, and the single-thread keychainQueue keeps that deletion ordered after the write. That is probably why the queue becomes reachable from the class. Tests should cover four cases: cancel while waiting, cancel during the token request, cancel mid-save with no tokens left behind, and a late cancel that returns false.